The channel grid window (frmCommChInfo) and the channel detail window (FrmCHInfoEdit) open only as "not there yet" placeholders in the main window. Users need the real channel grid and its detail editor. Both should open from the main window, share the current channel edit, and keep the channel-edit commands tied to the active grid.

Today CreateChildWindow builds an FrmPlaceholder for every window name. For the grid it also appends " 1]" to the caption so the title looks as if it names a row. I want the frmCommChInfo and FrmCHInfoEdit names to build the real editors instead. Both need the document and one piece of edit state that outlives either window, so I put a ChannelEditState member on frmMain and pass it to each. The grid has to be wired: showCHInfo goes to ShowCHInfo, and detailRequested opens the detail window. Those connections go in a small CreateChannelGrid helper. I am also dropping MdiArea_SubWindowActivated and its subWindowActivated connection. Whatever now decides when the grid's commands show, whether ShowCHInfo or the grid itself, still needs a look.

The destructor only disconnects mdiArea_, but the grid now signals frmMain directly. So I will disconnect every child object from this, so that no child calls back into a half-destroyed frmMain. The project also adds a ShowCommandNotThereYet helper. The twips-to-pixels helpers move to a shared header under gui/common, with the widget as the first argument, so the editors can use them. That means every caller and test has to be updated. A test should pin down that opening the grid shows CHCut. It should also check that switching to FrmScanInfo hides CHCut, that returning to the grid shows it again, and that both windows stay open.